When a graceful stop is called off before its grace period ends, the VM is still powered off once the grace runs out. The guest should instead be left to finish shutting down by itself. Also, after a stop or at quit, the run's end (its log line and run folder) should already be recorded, and recorded only once.

Today VZEngine::stop waits for the machine. When it finds the VM stopped, it calls setLastStopReason and forgetLaunch directly. watchStatuses does the same work again when the stream ends, and there it also logs "reached terminal stop". So the run's end is handled in two places, and only the watch logs it. shutdownAll only releases guest resources, even for machines that are already down, so their run never gets concluded. I'll pull this into a single concludeRun that records the reason, logs the end and forgets the launch. It is guarded by a once-only flag on the controller (markRunConcluded), so stop, the watch and shutdownAll can each call it, and whichever comes first wins.

I'll also add a withdrawForcedStop override that hands the withdrawal to the controller. It goes through the protocol, the router and the service. Tests should check these things:
- A stopped VM logs exactly once, whether stop or the watch reaches it first.
- shutdownAll concludes VMs that are already stopped or in error.
- A withdrawn stop leaves the VM running with no forced power-off.